Today the bilan measures each race with its chances frozen when it is computed, and it is filtered by dates and discipline in one go. That makes it impossible to fit τ per discipline family on the history's races and then see the figures at the fitted τ. We want to read the history once, keep each race as its sheet stood, and fit τ on those races. Figures, filtered by discipline, should then come out at any chosen τ cheaply, without rereading the history.

Today bilanOf takes a BilanFilter and walks the store's races between filter.from and filter.to. For each one it builds the sheet, skips it if the discipline doesn't match, and turns it into a scorecard::Race by pairing each ranked runner's chance, rank, odds and place. It also computes scorecard::Figures right away. The chances are baked in at that point, so fitting τ would mean rebuilding every sheet for every trial value. That is the costly part, since it feeds each runner from the whole run history. I'll split the work. bilanOf will only read and rank, over a date range that defaults to all time, and keep a MeasuredRace per race. That holds date, discipline, every runner's entry (an estimate only when it has a rank, plus its odds), ranks (0 for no estimate) and places (0 for not placed). Then cardsOf and figuresOf apply the discipline filter and the τ from the Fits, and fitsOf fits each family on races with at least 4 estimated runners and the winner among them.

Since each sheet stands alone, I can share the races across up to 8 threads. Each thread writes only its own slot, and feedRunner is told not to count. Callers need updating: the console bilan passes filter.from and filter.to, then calls figuresOf with settings.fits(). The tests and benchmark switch to figuresOf(bilan, {}, {}). A test should pin down that default fits give the same figures as before, and that fitsOf reports a race count and τ per family.